The pseudo-terminal that PtyServer opens is readable and writable by every user on the machine, so anyone could put traffic on the simulated bus. Only the user who started the server should be able to use the device.

PtyServer::Open makes the slave side raw, then calls fchmod on it with 0666. That grants read and write access to every account. The comment justifies this as behaving like a serial device a user may be handed. For a simulator the user opens for themselves, that reasoning doesn't hold: any other local user could open the path and inject or read bus bytes. The fix is to call fchmod with 0600 instead, so only the owner keeps access. I'll also update the comment to give the new reason.

I'm keeping the fchmod call rather than dropping it. The default mode of a freshly opened slave probably depends on the system, and an explicit mode is easier to predict. The test should stat the path from SimOnPty's Path(). It should check that st_uid equals geteuid(), and that the permission bits masked with 0777 are exactly 0600.